The system settings page keeps its language-file location in a process-wide static that tests overwrite with a setter. Every rig and program in the process therefore shares one path. Each shell should own where its language choice is stored, so separate rigs stay isolated and tests don't leak state.

Right now set_sys_page keeps a file-scope config_path. It starts as native_config_file, and set_sys_page::set_config_path overwrites it for everyone. The settings pages test sets it once in initTestCase, and the settings link test sets it in init before opening its link. Whichever test sets it last decides the path for every page built in that process. choose_language and read_language both read that global. I want the path to belong to shell_services as a string that defaults to native_config_file. It reaches the page through page_services as a const reference, and the page reads env_.services.native_config.

A reference is fine because shell_services outlives the pages it serves. The rig assigns the string after building the services, and pages read it only when they act, so the assignment still lands in time. I also need to add native_config to the refs() initializer. In this test I'll make test_native_config() a helper that both the rig and initTestCase use, so the file the test checks and the file the page writes are the same one. The link test sets its path on rig_->services after open_link. The tests should pin that the language store and read go through the rig's file, not the working directory.